Under the virtual clock, the null audio sink moves the clock itself by each buffer's duration. Because a sound thread then drives time, runs are not reproducible. The sink should instead play only as far as the program has moved the clock, never advance it, and never hang on a reset.

Today Pacer::consume, when the clock is virtual, counts frames and calls clock_advance_microseconds for the duration the new frames add. It then sleeps 500 µs so it doesn't starve the other sinks. That means the audio thread pushes time forward on its own schedule, and how its advances interleave with the program's varies from run to run. I'll invert it. The sink computes a finish time of origin_ plus the duration of the frames played since that origin, then polls clock_now_microseconds with short sleeps until the program reaches that time. It leaves the clock alone. The loop also has to stop when interrupted_ is set, so a reset doesn't wait forever for time that never comes.

A plain running total would go wrong after idle periods or pauses. So if the sink has never started, or more real time than kIdleGapMicroseconds has passed since the last return, I reset origin_ to now and frames_ to zero. A sink kept busy still catches up with a clock the program has moved on. The WaitForSingleObject timeout should probably stop advancing the clock on threads where the clock follows the program. The test should check that nothing completes while the clock stands still, and that the clock ends exactly at the summed buffer duration.